An append to a table that another session holds with LOCK TABLES ... WRITE can stall at the moment the table is opened. The run waits on the server's own timeout, silently, and ignores a stop request. A batch already waits politely: it tells the user, listens for a stop between tries, and gives up within the configured bound. Opening the table should behave the same way. Separately, catalogue lookups by schema or table name should match names exactly where the server treats names as case sensitive.

Right now `get_table` builds the `sql_table` directly. Its constructor calls `initialize(mode)`, which reads the table, so another session's write lock blocks it. Only statements sent through the old statement-level wait get the retry loop: lock wait set to zero, a notice to the user after a wait, a stop heard between tries, and a bound. I'm generalising that loop into `wait_for_table`, which takes the table name, the message for when nothing was done, and a callable attempt. `get_table` can then run the construction inside it, with "nothing was written to it." as the message. Where the session's lock wait can't be set, the attempt simply runs once. `create_table` should use the named `sql_table::open_to_append` instead of the bare 8 when the table already exists.

The catalogue queries compared `TABLE_SCHEMA` and `TABLE_NAME` with a plain `=` under the column's collation, which may fold case. I'm adding a `names` helper that keeps the plain equality first, so the server can still look the named table up rather than read the whole catalogue, and then narrows the match. When `case_sensitive` is set it adds `= BINARY value`; otherwise it compares `LOWER` of both sides as binary. `object_kind` and `leftover_standins` then use it in place of the local `literal` helper, which goes away.

A test should hold the table from a second connection, both before opening and before a batch. It should cover three endings: the hold is released once the user has been told, the bound runs out, and a stop is thrown. It should check that the notice names the table and that nothing hangs; a fallback that kills the holder keeps a hung run from stalling the whole suite.